The start result that reports a refused program lock still has a Portuguese name, while the project is moving its identifiers to English. I want it renamed so it matches the newer names, and every place that returns or checks it kept consistent, with no change in behaviour.

Right now Main returns Resultado_Inicio::Bloqueio_Recusado when the single-instance lock is refused. It first sets Pasta_Programa and Caminho_Preferencias and calls tellLockRefused. Executar then maps that result to exit code 1, while Outra_Instancia gives 0. The value sits in an enum that mixes languages, and nearby helpers such as tellLockRefused are already English. The test helper Clique_Do_Utilizador is being renamed to userClick in the same cleanup. So I rename the enumerator to LockRefused in the enum and at both uses here.

I keep the rest of the enum (Outra_Instancia, Setup, Principal) and the enum's own name as they are, to keep this step small. Its comment columns only need realigning. Nothing about control flow changes. The early return, the exit code 1 and the anyWindowVisible check stay the same. Other references to Bloqueio_Recusado, in tests or elsewhere, probably exist and still need a search so the build doesn't break. The existing tests only need to compile and pass unchanged.